The C++ sources are formatted inconsistently. Wrapped constructor signatures, call arguments and braced initialiser entries are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed amount. This makes lines shift whenever a name's length changes, and it bloats reviews with whitespace noise. I want every file, including the tools toolbar source and its tests, reformatted to one agreed style: wrapped continuations use a fixed indent rather than bracket alignment. The code's behaviour must not change at all. After this, running the formatter should leave the tree untouched.

In this toolbar source, the ToolsToolbar constructor signature wraps with its second line aligned under the opening parenthesis. So does the ToolbarButtons::addButton call in addEntries. The QRect built in placeSearchBox stacks its Twips::toPixels arguments in a column under the first one. The wrapped entries in the entry table are indented to line up under the opening brace. Other files do the same thing in other ways. The FavouritesWindow placement list packs two entries per line, aligned in columns. TextPadWindow has a bare closing brace for its anonymous namespace and a comment that runs past the column limit.

The cause is that these files follow different formatting rules, or none. The style I am settling on is mechanical. When a construct wraps, the continuation gets a fixed four-space indent instead of hanging under a bracket. Where all the arguments fit on one line after breaking at the open parenthesis, they go there together. That is why the constructor and the addButton call become a short head line followed by one argument line. Where the arguments do not fit, they continue at a fixed indent. Chained calls such as the .arg calls in the test keep their own alignment. I am applying this through the formatter across the whole tree rather than fixing files by hand, so the result is reproducible. I am not picking "align after bracket" everywhere, because that is exactly what causes the churn when names change.

The risk is only in what I touch. Every edit must be whitespace or comment layout, plus the "} // namespace" tag. There must be no change to tokens, argument order or initialiser values. I have to check the entry table in addEntries and the placements list in FavouritesWindow especially carefully, because reflowing those is where a value could slip. The comment reflow in TextPadWindow must keep its wording.

Since nothing behaves differently, the existing tests, including TestToolsToolbar::searchBoxPlaceAndLook, should pass unchanged. Those tests are reformatted too, but their assertions stay the same. The thing worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no edits, and a CI formatting check would probably be the way to keep it that way.